When a document is found in use, the refusal message is the same whether the user was opening, importing, deleting or renaming it. It should name what the user was trying to do. Renaming also has a gap. The new name is never checked for being held by another program. A window of this program that is open on the document should come along with the rename, and an import should not overwrite a document that is open here.

Right now the panel's private `reservar(nombre)` takes a `BloqueoDocumento` on the document file and reports the VvError text if another program holds it. Callers check for this program's own open windows themselves. `EliminarSeleccionadas` looks the name up in `m_ventanas` before calling `reservar`. The import code has its own `reservarDestino`, which repeats both the window check and the lock. Rename locks only the old name, so the target name may already be open in another program. I want `BloqueoDocumento` to take a `UsoDocumento` value so its in-use text can say what was being attempted. That means a single panel helper can do both checks, taking the use and being public and const, so the import routine can call it too.

Inside the helper, the open-window check refuses only for `Importar` and `Eliminar`. A rename carries its window along. For `Renombrar` and `NombreNuevo` the helper just takes the lock. For rename, the new name has to be locked before `renombrarDocumento` moves anything, so a refusal leaves the document untouched. The import's destination loop should also lock before it asks about overwriting. Tests should check that importing or deleting an open document is refused with nothing changed. They should also check that renaming to a name another program holds leaves the old file and folder whole.